When the energy reference file of the EOF setup cannot be used, the panel is left half-changed and nobody is told. A missing file, given by a command or picked in the dialog, still replaces the path shown, so the panel names a file it never read. The only sign of the failure is a debug line. A file that opens but holds no angle is not covered at all. What is wanted is that a reference which gives no energies changes nothing: the earlier path, energies and chosen rule stay. The user gets one clear notice naming the file and the reason.

Today `setRefFile` writes the new path into `RefFilePath` before it knows whether the file can be read. For a missing file it then logs "Can't open ref file" through qDebug and returns. The energies read earlier survive, but the path field now names the missing file, so what the panel shows no longer matches what it uses. Nothing reaches the status bar or the log the user sees. A file that opens but yields no angle is a second way to fail. I have not checked what that does now; probably it empties the list or leaves a path with no energies behind it.

The fix is to read the candidate file first and commit only on success. The path text, the energy list and the rule radio buttons must stay untouched until the read gives at least one energy. On failure the panel emits one `notice`, prefixed with the window title the way the other panels' notices are. For a file that cannot be opened the text is "energy reference not taken: cannot read <path>". For a file that opens but gives nothing it is "no angle read from the energy reference <path>". The two texts differ because they call for different fixes: the file is absent or unreadable, or its contents are wrong. I keep the reading in one place so that the dialog's `fileSelected` and a command calling `setRefFile` behave the same. Fixing only the dialog slot would leave commands showing the bad path.

Some edge cases matter. The rule in force, such as `FromFileName`, must not change just because a reference was offered, successfully or not. When the rule is switched to `FromRefFile` afterwards, the energies read earlier must still serve `energyOfFile`. An empty path is a separate case that already only clears the field, and I leave it alone. The old debug line can stay, but the user-facing signal is the notice, and it must fire exactly once per failed attempt.

Whoever listens to the panel's notices probably forwards them to the status bar and log already. I still need to check that the EOF setup is connected the same way as the select-data panels, where `SelectDataFiles::notice` is used.

In the tests, the old single case becomes a data-driven test over two axes: a missing file versus one with only a comment line, and setting the file by the dialog versus by `setRefFile`. Each case first picks a good reference through the dialog, then offers the bad one. It checks for exactly one notice with the expected text, the path still equal to the good file, one energy still held, and `FromFileName` still checked. Finally it switches to `FromRefFile` and checks that the energy is still 8000. Debug output is captured so the test does not depend on the exact qDebug wording.